The embedded server can only be reached from this machine, and there is no saved setting to change that. Users who want to reach it from other devices on their network need a persistent option in the settings file, off by default, that keeps its value across restarts.

Right now loadSettings reads values such as ThumHPers, ColorTP and Port from the ini and falls back to a default-constructed Settings. saveSettings writes the same keys back. Nothing records whether the server should listen beyond loopback. Settings is getting a bool OpenToNetwork that defaults to false, so I need to read and write it next to Port. The ini helper has getInt and setInt but probably no bool accessor. I'll store the value as 0 or 1 and treat any nonzero value as true on load. That is more forgiving than accepting only 1.

If the key is missing, the value falls back to defaults.OpenToNetwork, which keeps existing files on loopback-only. Whatever starts the server still needs checking to confirm it honours the flag. A test should round-trip both values, cover the missing-key default, and check that a value like 2 loads as true.